The header-block finder loses the true start of a mail in several real-world layouts. A field line written loosely, such as "X-Mailer :" or a name in raw 8-bit bytes, stops the walk up. So does a mailbox separator line that an exporter placed among the fields, whether plain or quoted (">From ..."). Old header names cut in their capitals ("MIM" + "Received: from") are not recognised. An export's banner line at a sector start, just behind a line end, is not taken as the file's first line. In all of these, carved mails come out truncated or split. They should keep their whole header block and the opening line.

Today FindBlockStart walks up from a header line one line at a time. It keeps going while lines read as fields or folds. It stops and reports a context at binary bytes, a sector start, a glued name, or a mailbox separator. Every field test it uses is the strict HeaderNameLength. A line like "X-Mailer :" has a blank before the colon, and a name in another language is written in 8-bit bytes, so both end the walk and the block loses its top lines. A separator that does not open a file always ends the walk with Context::MboxSeparator, even when a field line sits directly above it. FirstLineOfAFile is only consulted when the line is cut by non-text. A banner behind a line end at a sector start is therefore never taken as the mail's opening line.

For the loose names I add LooseFieldStart, built on LooseHeaderName. It accepts the line at offset 0 only where a file is seen to begin: the line is not cut by non-text, or it is cut at a sector start or behind a zero byte. Behind other binary bytes it looks past up to old_line_fields::kStrayBytes stray bytes, and only accepts a name the scan knows or a private one. Otherwise, random binary that happens to run into a colon would open blocks. A "From " line is answered as none at once, because the walk meets one above every block in a mailbox and should not pay for the look. At a sector inside a non-glued line, LooseNameAtSector also accepts a loose name. It requires either a leading 8-bit byte or a name shaped like a field, because old bytes glued to a name ("cd" + "X-Mailer :") would otherwise pass.

For separators I could stop treating IsMboxSeparator as a boundary whenever a field line is near. That would merge whole mailboxes. Instead I cross at most one separator per walk, tracked by separatorCrossed. I cross it only when FieldLineAbove confirms a field line directly above with no empty line between, and for a plain separator only when it does not open a file. A quoted ">From" counts the same way once its leading '>' run is stripped. The parser has to agree: ParseBlock gets a matching one-shot separatorSeen, so the block the walk finds is also the block that gets parsed.

For cut capitals, I call KnownNameBehindCapitals only when the name is longer than two bytes and its second letter is a capital. Most names fail that check, so they skip the lookup. That function returns npos when the whole name is itself known or private, so such a name stays intact. GluedBlockInLine learns the same cut so both sides split the line identically.

The banner paths now also allow the case behind a line end, but only at a sector start. The banner must stand right above the first line, not above orphan folds, which is what noFoldsPassed checks. The line must pass ReadsAsABanner and must not pass IntroducesQuotedText, because a forwarded mail's lead-in line behind a line end is common. I move FirstLineOfAFile and the line-above checks out of this file into shared shape headers, probably so the parser side can reach them. The reader's Look also has to accept loose names and take valueStart from the colon, not from the name length. Otherwise blocks are dropped for one odd line.

Tests should pin down several cases. A block with "X-Mailer :" and a UTF-8 name above the first strict field must start at the top line. Stray bytes before a known name must start behind them, and before an unknown name must not. One separator between fields should be crossed, and a second one should stop the walk. A separator that opens a file must still stop. "MIMReceived:" should split at the cut, while "MIME-Version:" should not. A sector-start banner behind a line end should set openingBlanks, and a forwarding lead-in should not.